When the disk is full at the moment the app crashes, the fatal record (from a signal or an uncaught exception) cannot be written, and the crash is lost. Crashes should still be recorded on a full disk, because that is when they are most likely to go unreported.

Today installHandlers only computes the record paths (signal.path and the others) in the report directory. At crash time the signal handler and recordFatal open those files with CTRFileInit and write into them. If the disk has no free space then, the open or the writes fail and nothing useful is left. Freeing space at crash time is not practical inside a signal handler. The reliable fix is to claim the space early, at install time, while some is still free. So I call CTRFileMakeReserve on a ".crash_record.reserve" path in the report directory. Only if that succeeds do I store the path in context->recordReservePath. Otherwise it stays nullptr, and the crash paths fall back to the plain open.

The leading dot probably keeps the reserve out of directory listings. I still need to check that report packaging skips it. I also need to confirm the context is zeroed, so that recordReservePath really is nullptr when no reserve is made. I do the reserve before the signal hook initializes, so it exists before any handler can fire. The reserve is taken once: the first record renames it and cuts it at close, and later records open normally. Tests should pin down the reserve's allocated size, the record cut to exactly what was written, the reserve's removal after use, fallback on a second record, and no leftover file when making the reserve fails.